Bookmarks in the editor do nothing yet. The bookmark toolbar shows ten buttons, 0 to 9, that are always disabled, and the Toggle and Goto Bookmark menus are greyed out. I want working bookmarks. Each open document should keep its own set when I switch tabs, and the Edit menu should tick the bookmarks the current document has. The editor should also get an outline of the script. After a Replace, the status bar should say how many matches were replaced, and the text should stay visible next to the caret position.

Right now `BuildCentre` fills `tbBookmarks` with ten placeholder actions, labelled 0 to 9, and disables every one. The menu builder does the same with its Toggle and Goto items and disables the submenus as well. `StoreViewState` saves the caret selection and the console text for the document being left. `ShowDocument` puts those back, but bookmarks are not part of that state, so even real editor markers would be lost or carried over on a tab switch. `DocumentClosing` removes the tab and clears `d->Tab`, and nothing else keyed on the document is cleaned up there.

I will take the placeholder loop out and build the toolbar in a `SetUpBookmarks` step instead. It has to run after `edtCode` is created and styled, because the bookmark actions will act on the editor's markers. The same goes for a `SetUpOutline(editorSide)` step, which puts the outline next to the editor. The menu side moves to a shared `BookmarkItem` helper. The menu builder records the Edit menu's toggle items in `m_toggleItems` so their check marks can be set later. The context menu's copies get no checks.

Only one editor is shared across all documents, so each document's bookmarks have to be saved while it is still shown and restored after the next one loads. I will keep them in `m_storedBookmarks`, keyed by the document pointer. `StoreBookmarks(d)` goes inside the editor branch of `StoreViewState`, next to the selection save. `RestoreBookmarks(&d)` and `UpdateOutline()` go into `ShowDocument` after `SCI_SETSEL`, so they work on the loaded text. `ShowBookmarkChecks()` goes outside that branch, so the ticks are refreshed even when the editor branch is skipped. Otherwise stale ticks from the previous document could stay behind. `DocumentClosing` has to remove the entry from `m_storedBookmarks`. If it doesn't, a later document allocated at the same address would pick up the old bookmarks.

For Replace, I will add a stretching `QLabel` named `pnlSearchResult` after the fixed panels and mark it as dynamic text. That way the "%1 replaced" message sits beside the panels and does not hide them, as a temporary status message would. I am also widening the fourth panel's minimum from 50 to 150 in `SizeStatusPanels`. The part of its text list I looked at doesn't say why 50 is now too narrow, so before settling on 150 I still need to check which texts that panel shows. The new Go to Label command and its "no label" message live elsewhere. I only need to make sure the outline and the label lookup agree on what counts as a label.

A test should set bookmarks in two documents, switch between them, and check that each gets its own set back, with the Edit menu ticks matching. It should close a document and confirm its stored entry is gone. It should check that the toolbar and menu items are enabled once a document is open. Finally, it should run a Replace and check that the result label shows the count while the position panel stays readable.